Rk parameter results can be wrong when the curve's x values sit far from zero (around 750,000 µm). The least-squares line behind them loses precision there, and it reports success even when every x is equal. I want it as accurate as the form functions' line fit. It should fail cleanly on degenerate input and leave the outputs untouched.

This file's FitLine already computes the line stably. It centres x and z on their means before forming sxx and sxz, so cancellation does not creep in at large x. It also returns false when n < 2, when sxx is not positive, or when the result is not finite. FitLeastSquaresLine in the Rk code uses the textbook raw sums instead. With x near 750,000, sxx - sx·sx/count cancels badly. When all x are equal it divides by zero or near zero and still returns true. I don't want to copy the centred loop into the Rk code. Instead I move FitLine into the lower-level array helpers, which both places can include. The geometry header then includes that helpers header and drops its own declaration, so existing callers probably keep compiling unchanged.

FitLine sets its outputs to 0 before it can fail. The Rk contract says "outputs untouched", so FitLeastSquaresLine writes into temporaries and copies them out only on success. I'll widen its header comment to cover the all-equal-x case. Tests should pin down a few things. An exact line with x offset near 750,000 should come back with the right slope and intercept. Equal x and a single point should each return false, and the caller's slope and intercept should keep their prior values.